The welcome page of onboarding marks each feature with an emoji. Emoji differ in size and baseline from one to the next, so the three feature rows do not line up with their titles, and they ignore the desktop's look. The feature marks, and the onboarding and pane symbols generally, should come from the desktop's icon theme, tinted in the colour asked for like the text beside them. Where no theme provides them, drawn symbols should be used. The onboarding pages should also be checked to fit every translation in each desktop font, not only the default one.

Today the onboarding translation test builds one Rig, shows the view and walks every interface language on the welcome page and then the permissions page, asking crowdedTextsOnceLaidOut for an empty result. That runs under whatever application font the test process starts with. Users run this on desktops whose fonts have quite different metrics, so a translation that fits in one font can crowd in another. The other window tests are moving to looping over test::desktopFonts() with a ScopedApplicationFont, and the onboarding test should do the same. I will build a fresh Rig inside each font iteration so the view is laid out as it would be on a start with that font. I will assert fontIsInstalled before anything else, so a missing font is a loud failure rather than a silent pass in the fallback font. Each failure message will name the language, the page and the font.

The visible problem is the feature marks. An emoji in a QLabel is text, so its height and baseline depend on the emoji font and the glyph. The three rows end up with icons at different offsets from their titles. The fix is to render these marks as pixmaps. Where possible they should come from the icon theme through QIcon, with every inked pixel recoloured to the requested colour so the symbol matches the text beside it. Where the theme lacks the name, we fall back to our own drawing. Shipping only drawn symbols would be simpler, but it would look foreign next to the rest of the desktop. Relying only on the theme would leave blank icons on desktops without one.

The symbol test has to pin this down both ways. With the theme set to Adwaita, symbolPixmap for Symbol::keyboard, shieldChecked and padlock, and paneSymbolPixmap for PaneSymbol::gearshape, must equal the theme lookup of input-keyboard, security-high, changes-prevent and preferences-system at 24 pixels in a given blue. Note that paneSymbolPixmap takes colour before size, unlike the others. The tinting check walks the themed keyboard. Every pixel with alpha above 200 must have exactly the blue's rgb, and there must be more than 20 such pixels so an empty image cannot pass.

One edge case is the disc symbols. Symbol::videoCircle is a filled disc with a camera cut out. If the themed camera replaced the disc entirely, the disc would vanish, so I check that pixel (12, 2) near the top edge is fully opaque.

For the fallback I switch to a theme name that cannot exist. The theme lookup must then return a null pixmap. symbolPixmap must return something non-null, and both symbolPixmap and paneSymbolPixmap must return something that differs from the themed image, which proves the drawn path is taken. The test saves QIcon::themeName() at the start and restores it at the end, so later tests are not affected. The toast test does the same when it checks progress and warning icon hues.

Finally, the welcome page test finds the QLabels named featureIcon and featureTitle, expecting three of each. It waits until the first title has text and its icon is visible. For every row it checks that the icon has no text and a non-null pixmap, that the vertical offset between icon and title, mapped to the view, matches the first row's, and that all icons are the same size. That offset check is what actually catches the emoji misalignment, so the welcome page has to give those object names to its labels.